The latency test of every server gives nothing back until it has finished. While it runs, GET /api/latency only says that a run is under way and shows the previous report, so a page cannot show any figure until the slowest server has timed out. I want that answer, during a run, to also carry the run's figures so far: every server listed, with each TCP and delay figure appearing as soon as it is taken. A figure not yet taken should be neither OK nor failed. Once the run ends, the in-progress part should be gone.

Today `LatencyTest::Run` claims `running_` with a compare-exchange on the atomic and releases it in a small guard's destructor. It fills a local `LatencyReport` as it goes, and only at the end stores it into `last_` under `mu_`. `MeasureTCP` returns its whole vector at once, and the delay loop writes into `rep.Servers[k]` from the worker threads. Nothing in between can be read from outside, so the handler has only `Last()` and `Running()` to offer.

I'll keep a second optional report, `progress_`, guarded by `mu_`, and expose it through a `Progress()` accessor. It has to list every server from the start, so I'll move the endpoint and server-list building ahead of the busy check and seed `progress_` with that `rep`. The seeded entries have no figures yet: not OK and with an empty error, which is exactly "still to come." I won't hold a lock around `rep` itself, because its entries are written from many threads. Instead, a helper `note(k, setter)` copies one server's figures into `progress_` under the mutex, after checking `k` against the size. The worker threads keep writing to `rep` without a lock, and the copy is the only shared write.

Setting the running state and the progress separately would let a reader see a run under way with no progress. So I'll set `running_` and `progress_` together inside one `mu_` section. The guard's destructor will clear both under the same lock, and the success path will clear `progress_` at the moment it stores `last_`. The handler should then report `"running"` as whether `Progress()` returned a value, not from a separate `Running()` read, so that one answer cannot contradict itself. The probe parse now comes after the claim, so a bad probe briefly counts as a run. The guard still clears everything on that early return. `TakenAt` is set only after the parse, so I also copy it into `progress_`.

For TCP, `MeasureTCP` gets an optional `done` callback, defaulted empty. It is called from the measuring thread with the index and result right after each connect is settled. `Run` passes one that notes `TCPMS`, `TCPOK` and `TCPError`, and passes `nullptr` for `peak` to reach it. The delay loop currently returns early on a missing port or a probe error, which would skip the note. I'll restructure it into if/else branches so every path ends by copying `DelayMS`, `DelayOK` and `DelayError`. When the scratch core fails to start, each server's `DelayError` goes into both `rep` and the progress.

The handler adds a `"progress"` member to the GET answer only while a run is under way, and the endpoint header comment should describe it. The header also needs the new accessor, the private `note`, the member, and the `MeasureTCP` signature and comment.

Tests should pin down several things. Use one relaying server and one silent port, and poll `Progress()` while `Run` is busy on a thread. The first server's delay should show OK before the run ends, with `Probe` and `TakenAt` filled and `TCPOK` true. The silent server's entry should have its ID, not be OK, and have an empty error. Afterwards `Progress()` should be empty and the final report should carry the silent server's error. In the API test, during a run `progress.servers[0].id` should be the first profile, and after the run there should be no `progress` key.